The antenna-gap window shows the line length with its unit written "cm. ", with no space before "cm" and a stray trailing space. Every other length in the window reads " cm.", so the results look inconsistent. The line length should read the same way as the others.

In frmantennagap::recompute every length goes through putLength with a lambda that formats the number and, for all but lblalim, appends a translated unit. The height, spacing and gap use tr(" cm."). The line length uses tr("cm. "), so the number runs straight into "cm" and a blank trails after the dot. It is a typo in the string literal. The J-pole window has the same slip for its lbllinea and needs the same fix. I am correcting the literal rather than trimming or padding around it, because the other labels already use " cm." as their source string. Once this one matches, its translation is probably just the existing " cm." entry.

The number formatting stays as it is: formatGeneral over int(Int16(7200 / f)). The only visible difference is the unit text. A check should confirm that the line label ends in " cm.", the same as lblaltezza. The translation files may still hold an entry for "cm. " that is now unused and should be looked at.